The conversion benchmark measures only turning a 720 x 576 YUYV frame into a picture. It says nothing about what decoding an MJPEG frame into a picture costs. We now take MJPEG from V4L2 cameras, so we need that number next to a fair reference: TurboJPEG decoding the same 1280 x 720 frame into its own buffer at the same scale. The benchmark should cover colour and grey pictures in two cases. One is a picture of the frame's size scaled by half. The other is a 720 x 576 picture. It should print each decode's cost as a multiple of the reference.

Today the benchmark builds a YUYV frame and times its conversion into colour and grey pictures. It times a memcpy of the picture's bytes as the baseline and also times reading the frame on its own. PrintRatios then prints each conversion's CPU time from the CpuTimeReporter as a multiple of the matching memcpy. Nothing here exercises the MJPEG path, so we cannot tell whether our decoder adds cost on top of libjpeg-turbo.

For MJPEG, a memcpy is the wrong baseline, because decompression dominates and copying is noise. The honest reference is TurboJPEG decoding the same bitstream with no wrapper. I'll add a TurboJpegDecode benchmark that calls tjDecompress2 into a scratch buffer of its own, TJPF_GRAY for kGrey8 and TJPF_BGR otherwise. The ratio then isolates what MjpegDecoder adds. The two cases differ, though. A 640 x 360 picture is exactly half of 1280 x 720, so the decoder can probably decode straight into the picture buffer through TurboJPEG's scaling. In that case the reference decodes at 640 x 360 too. A 720 x 576 picture isn't a TurboJPEG scale, so the decoder probably decodes a full frame and then resamples it. Its reference is therefore a full 1280 x 720 decode, and the ratio shows the resampling overhead. I'll describe this in the header comment.

I need a JPEG to decode, and I don't want a fixture file. I'll synthesise a 1280 x 720 BGR image once, in a function-local static, and compress it with tjCompress2 at 4:2:2, quality 85. That matches what a USB camera typically sends. The content matters. A flat image would compress to almost nothing and decode unrealistically fast, so I'll mix gradients with some modular fine detail. The buffer from tjCompress2 gets copied into a vector and freed with tjFree, and the handle gets destroyed.

MjpegFrameInto builds its geometry the same way the YUYV case probably does, through ImageGeometry::FromDriverValues. The height is passed as height/2 per field, on the assumption that the picture is both fields. The picture buffer is sized RowBytes() times Height(). The decoder is configured with V4L2_PIX_FMT_MJPEG, the frame size, the JPEG's size as the image size, and V4L2_FIELD_NONE. I still need to check the exact field order of that format struct against mjpeg_decoder.h. If configuration fails, or any Decode returns false, the benchmark calls SkipWithError. A silently failing decoder would otherwise report a fantastic time. The TurboJPEG reference should arguably check its return too, but it decodes a frame we just made ourselves.

Registration stays in pairs, reference then decoder, under the capture names HalfColour, HalfGrey, PalColour and PalGrey. That way PrintRatios can look up "TurboJpegDecode/" and "MjpegFrameInto/" plus the name and print the ratio only when both times are positive. Skipped runs then drop out of the output rather than printing nonsense. Both loops use DoNotOptimize and ClobberMemory on the output buffer, like the existing benchmarks.

Outside this file, the benchmark target must link libturbojpeg and the decoder's source, and the include of turbojpeg.h must resolve. As for correctness, a ratio near 1 at half scale would confirm the direct-decode path is taken. A ratio well above the PAL reference would flag a slow resampler. Checking the decoded pixels is the decoder's unit tests' job, not this benchmark's.